The effect list parser is tied to the application session. Its source file includes the session and settings-file headers and also holds the start-up and connection-switch commands that read the list file from disk and report failures through the session. This stops the pure parsing and code lookup from being built or tested on their own. The effects layer should only parse text, and the session-bound commands should live with the other app commands.

Right now this file mixes two layers. ParseEffectListFile and EffectCode only work on text and lists. Next to them sit SetUpEffectLists and ChangeVariationConnection, plus a local ReadListFile helper that reads kEffectListFileName through ReadTextFileContents and session.platform.paths. Those two functions wrap the parse in Guarded under "SetUpTextBox" and "VarType1". SetUpEffectLists resets the reverb, chorus and variation selections to -1, and on a connection change ChangeVariationConnection clears the variation selection and refills only the system or insertion variation list from a fresh read. Because of them the file needs app/session.h and app/settings_files.h, and the header forward-declares Session.

I'm moving both commands and the read helper into an app-level effect commands unit and leaving the parser and EffectCode here. I'm not injecting a file reader into the parser, because that would still drag session concepts into the effects layer. The parser's error reporting is documented as throwing a run-time failure with earlier entries kept, so the parser probably still needs "song/error.h" for that. The moved code must keep its behaviour exactly: the same Guarded labels, the selections cleared, and on failure the variation list takes the entries read before the error. The callers (the GUI widget, the generator and the session/file code) need to include the new app header. Tests should check that the effects library builds and parses without any app dependency. They should also check that the moved commands still reset selections and refill only the chosen variation list, including the partial-failure case.